The load-user screen, like the other user screens (new user, select, users), describes its widgets with a table type and a build helper that belong only to the user screens. The rest of the UI seems to build screens through the shared window-system path. Keeping a second, private copy means two table layouts and two builders that have to be kept in step. I want the load-user screen built through the common screen-building facility. It must look and behave exactly as it does now: the same positions, colours, text and text keys on every widget.

Today the load-user screen declares `kWidgets` as an array of `_UserScreensWidget`. In each entry the fifth field is a string key, probably a localisation or text lookup, such as "UserLoad_Load", "Common_ButtonGoBack" or "UserLoad_Delete". It is nullptr for Panel, SolTextPic, LoadProgress and Settings. Every entry also ends with a trailing numeric field, which is 0 for all seven widgets here. `AddCollectionToDesktop` passes that table to `UserScreensBuildScreen`, with the controller as the first argument, and stores the result in `s_load.collection`.

The cause is duplication rather than a bug. The user screens carry their own widget struct and builder, and they sit beside the generic `_MWinBuildWidget` and `MWinBuildScreen`. Moving this file onto the generic pair, together with the sibling user screens that change with it, lets the private type and helper go away. I should check whether anything else still refers to them before I delete them.

The generic struct orders its fields differently. The key is no longer fifth. It comes after the alignment and after four further fields, so a widget with a key ends with "MWIN_ALIGN_CENTRE, 0, 0, 0, 0, key". In the users screen those four fields hold W, W, W, 0.898f for the AlwaysLoad checkbox, where the old table had only the single trailing 0.898f. So they are probably a second RGBA colour, and the old trailing number was its alpha. In this file that number was 0 everywhere, so filling all four with zero keeps the same value. Widgets without a key can simply stop after the alignment. Aggregate initialisation then zeroes the remaining members and sets the key to null, which matches the nullptr they had before. I prefer this to writing every field out, because it keeps the keyless rows short. It also makes the few keyed rows easy to spot.

The call changes shape too. `MWinBuildScreen` takes mwin, desktop, the name "UserLoad", the table, `USER_LOAD_NUM_WIDGETS`, `s_load.widgets` and `&s_load.window`, and the controller moves to the end. I pass `this` there so the builder can still reach the controller, presumably for callbacks, just as the old helper did. The return value is still assigned to `s_load.collection` and returned unchanged.

I need to watch for a few things. I must copy the geometry and the colour and scale floats exactly, including the 0.9f and 0.95f on Settings and Delete, which differ from the 1 and 1.1f elsewhere. The "Back1" texture name on LoadProgress and MWIN_TEXBUT_NONE on SolTextPic must carry over as they are. Each key has to land on the same widget as before: Load, Back and Delete get one, and the others get none. Because the positional fields all moved, one misplaced initialiser would compile quietly and put a number in the wrong slot. I also need to confirm that the generic builder treats a null key the way the old helper treated nullptr. Its handling of the extra colour and of the controller argument still needs a look.

A test should build the UserLoad collection and check each of the seven widgets against the values above: type, texture set, text, rectangle, colours, scales, alignment and key. It should confirm that the four keyless widgets really end up without a key. It should also confirm that the Delete button's key is still "UserLoad_Delete".